The programs need one agreed place for the archive catalog. That place is needed now so the packer can skip files already archived. An explicitly given catalog path should be honoured once made absolute. Otherwise the catalog should sit in the data folder of an installed copy, or beside a portable program. In portable use it must not be wiped by the clean-up that runs at quit.

The window, the burner, the packer and the archive tool all need to find the same catalog. If each worked the location out itself, they could drift apart. So I am adding one helper next to DataFolder, CatalogFile, that takes the program file path and an optional given path. A given path is cleaned and made absolute against the current directory. Otherwise an installed copy uses DataFolder. A portable copy uses the program's own folder, as settings.ini does. I avoid putting it in DataFolder for portable use because the clean-up at quit empties the data folder, and the catalog would go with it.

The test in the folders suite should pin three things. First, a given path with ".." resolves under the temp directory. Second, the portable default is ProgFolder plus catalog.sqlite, and a file written there still reads back after RunCloseSequence. Third, once a desktop entry makes the copy count as installed, the path moves to data/Tarnwell/Fardello/catalog.sqlite.